The test code does not follow the project's naming conventions yet. Data members are supposed to carry an "m_" prefix, and across the suite the old style is being replaced: T-prefixed types, capitalised functions and bare member names. The shared isolated-test fixture still exposes its temporary environment as a plain `env`. Test authors will reach it as `m_env` from now on, so the text-file tests have to use that name and keep building against the renamed fixture. Nothing these tests check should change. The aim is only a consistent, predictable naming style across the suite.

The text-file tests derive from `test::IsolatedTest` and use its member `env` everywhere they need a place on disk. The `put` helper builds its target with `env.file(name)`. The regular-file test probes `env.file("missing.txt")`, the folder `env.path()` and a fifo under `env.file("pipe")`. The write tests use `out.txt`, `recording.txt`, `third.txt`, `pipe.KLN2S` and a path under a non-existent `no-such-folder`, all through `env`. One test checks for leftovers by listing `QDir(env.path())`.

The reason for the change is the conventions cleanup across the test suite. In the neighbouring tests, types lose their T prefix, free functions such as `WriteProjectFile` and `State()` become `writeProjectFile` and `programState()`, and fixture members gain `m_`, for example `m_root` and `m_responseMs`. Those tests already refer to the fixture's environment as `m_env`. The member in the shared fixture is probably renamed in the test-support header, and I still need to check that header. Once it is renamed, every bare `env` in this file stops compiling, so each use has to become `m_env`.

I could keep `env` as an alias or reference member next to `m_env` so files can move over one at a time. I'd rather not. Two names for one object is exactly the inconsistency the cleanup is meant to remove, and an alias would quietly let the old style back in. A clean rename makes the compiler find every leftover use in the suite. The other route, a local accessor in this fixture, would also break the pattern the sibling tests follow.

There is little room for behaviour to change, but I want to confirm a few things. The `file` and `path` calls must keep returning the same locations, so the fifo tests still create their pipes inside the isolated folder and never in the working directory. The leftover check compares the folder listing to exactly `keep.txt`, so no new file may appear there. The `no-such-folder/x.txt` case must still resolve under the temporary root, so that creating it fails for the missing folder and not for some other reason. Since the rename only touches the member name, these all hold as long as every occurrence is converted and none is missed in a macro argument such as `EXPECT_FALSE(QFile::exists(...))`.

Beyond this file, every other test deriving from `IsolatedTest` or a subclass of it needs the same update. That probably includes the simulator-based trend tests, the project-writer tests and the recent-documents tests. Any helper in the support code that reads `env` directly needs a look too. I'll search the test tree for remaining bare `env.` uses after the rename, so the build does not fail in a file I didn't open.

No new test is needed, because the existing assertions are the point. I want them to pass unchanged. Reads refuse missing files, folders and fifos. Written lines come out as CRLF in Windows-1252. The target changes only when a write completes, and nothing is left behind. A file in use is not taken away, and a third file is never created. A pipe with no reader is refused at once. An uncreatable path reports a non-zero `errorCode()`. A clean build plus a green run of this suite is the evidence I'm after.